When GPS fixes are converted to UTM, electrodes are laid out by stepping the fix back along a near-north azimuth and placing each electrode behind it along the track. The fix is placed the wrong way, and rows that share one fix pull it in different directions. The fix should stand where the row measured it, at its mid point or the given distance ahead of its first electrode. A shared fix should sit at the mean of the rows' positions. Electrodes should then follow the real direction of travel, so the UTM coordinates come out right.

Today PlaceTrack moves each row's GPS fix back by the distance along kNorth, so the azimuth is simply north. It then turns these shifted points into the track, and SetAzimuths orients the electrodes along it. Each row's reference is its smallest electrode x, or its mid-point x with midPoint. But moving the fix north by a fixed distance is not where it was taken along the line. Rows that map to the same GPS point, because they were matched to one point or the device stood still, each imply a different reference, yet only the first one counts. I want the fix itself to be the track point. Each fix keeps a running sum of the rows' reference x, computed as the mid point or the smallest x plus the distance, with the distance forced to 0 under midPoint. The fix then stands at the mean of those references.

Each electrode then lies its x less the fix's x from the fix, along that fix's direction of travel. The track is the distinct fixes taken in row order. An electrode is placed once, from the first row that holds it. A track with a single fix has no direction of travel, so kNorth stays as its fallback. The header comment has to describe all of this. Tests should cover a line heading east as well as north, a fix shared by several rows, and the midPoint case ignoring distance. They should check results against GeodSolve and GeoConvert, with inputs written in fixed notation.